In the browser build the game's frame timing is not steady. The frame rate comes from SDL's idea of the display, vsync is requested from SDL inside a page, and a skipped frame (no pixels) returns without waiting at all. What is wanted is for the page canvas to behave like a display with a fixed frame rate. Every frame, shown or skipped, should wait for the next frame time. Brief delays from a busy browser should be made up for, but not a long stall. The page should still be told how long the game worked on each shown frame.

Today, under __EMSCRIPTEN__, CurrentRefreshRate asks SDL_GetCurrentDisplayMode for a rate. CreateWindowAndOutput passes the caller's vsync through to StartFrameOutput. PresentPixels returns early when there is no window, no pixels or a size mismatch, and otherwise calls NoteFramePresented. That call reports the time since the limiter's last clock read via NoteFrameClockRead. A skipped frame therefore never reaches the page hook, and nothing in the page holds frames to an even beat. Pacing depends on whatever the limiter and SDL make of a canvas.

I want the page to be the display. The header gets a fixed kPageFramesPerSecond, and CurrentRefreshRate returns it in the browser, so the rest of the game sees a normal refresh rate. vsync is ignored there and passed as false, since the page paces the frames itself. PresentPixels computes whether the frame shows. It then calls one function, EndFrameInPage(shown), whenever a window exists, so skipped frames wait too. That function reports work time only for shown frames, measured from the previous frame's end. It advances the next frame time by a fixed step, so late frames are made up. If more than kMadeUpSteps behind, it restarts from now. It sleeps until close to the target and spins for the last few milliseconds, because timers wake late.

NoteFrameClockRead and NoteFramePresented go away, so their callers, probably in the frame limiter, still need a look. The limiter may also now double-pace against this wait. Tests should pin down several things. Steps stay evenly spaced, and a short stall is caught up while a long one resets. Skipped frames wait but send no report. No wait happens without a window.